The test helpers for starting a snapshot session and for reading an agent's announced session id are copied by hand into several test files, and the ext4 test even inlines its own regex polling. Tests should share one version of each helper, so the copies cannot drift apart.

Today the ext4 busy-workload test polls the agent's output with an inline eventually loop and a "vek([0-9]+): snapshot of" regex, then asserts that the id became non-zero. AgentOverMachine has the same logic as announced_session, and WorkerTest has a private start_session. Another MachineTest case builds the snap_shot_request by hand. I plan to move both helpers into the MachineTest base, which also needs the regex header. start_session gets an optional reply pointer so the sessions test can still check VEK_MODE_STARTED on the returned request. The private copies in AgentOverMachine and WorkerTest go away.

The ext4 test then calls announced_session(out) and asserts that the id is greater than zero. The helper returns 0 once its poll limit passes, where the old inline loop asserted on eventually itself. On failure the message still dumps slurp(out), so a stuck agent shows the same diagnostics as before. The old inline form has no explicit limit, so I should check that the helper's default of 3000 polls gives about the same timeout.